The meter's sum-of-squares path picks AVX automatically whenever the processor has it. Tests on such machines therefore never exercise the SSE2 fallback, and tests elsewhere never reach the AVX path. I want a way for tests to force either path so both are checked against the same expected results, wherever the CPU supports them.

Right now addFoursWide checks haveAvx, a constant probed once at startup when TF_TAPS_AVX is compiled in, and takes the AVX route whenever it is true. Otherwise it returns false and the caller falls back to the narrower sums. Nothing can override that choice at run time, so on an AVX machine the fallback is never reached. I'll add a namespace-level std::atomic<bool> wideSums, initialised from haveAvx. addFoursWide will read it with relaxed ordering. A public Taps::useWideSums(bool) will store "wanted && haveAvx" and return what it stored, so a caller can never turn AVX on where the processor lacks it, and it learns whether wide sums are actually in use. The atomic makes this harmless to call from any thread, and relaxed ordering is enough for a single flag. When TF_TAPS_AVX is off, haveAvx doesn't exist, so I'll define it as a constexpr false for that build.

The header has to declare useWideSums and note that both paths give the same bits. The long-block meter test should loop over narrow and wide, skip wide when the setter reports AVX is missing, and restore the default at the end.